When the driver closes a channel whose job never got an answer of its own (none yet, or only the watchdog's time-out answer), the close is graceful. That leaves the job's bytes with the kernel, which may send them again once a broken link comes back. A stale job, possibly one that changes the controller, can then reach the converter long after it was answered as failed. We need a way to end a connection with a reset, so that unacknowledged bytes are dropped for good. It must work on both platforms and in virtual test mode, and it must still report disconnect like a normal close.

Today setSocketActive with false takes the mutex and finds the slot. If the slot is idle, it only bumps the session so that any outcome already queued belongs to what is being dropped. Otherwise it tears the connection down, releases the lock, tells a virtual peer through onClose, and calls the handler with disconnect if the socket was connected. The close goes through the ordinary path, so the kernel keeps flushing whatever is still queued. That is the cause: unanswered job bytes survive the close and can be sent later.

I want an abortive close that is the same teardown with one difference. Before the fd is closed, SO_LINGER is set to on with a zero timeout, so the close sends a reset and drops the send queue. Rather than copy the teardown, I'll move the inactive branch into a deactivate helper in an anonymous namespace that takes an abortive flag. abortSocket calls it with true and setSocketActive(false) calls it with false. setSocketActive keeps only the activation path, unchanged. The Windows side can get the same effect more simply by setting linger on the SOCKET and then calling setSocketActive(false). Here, sharing the helper also lets virtual mode report the reset differently: the peer gets onReset instead of onClose. VirtualPeer's default onReset forwards to onClose, so peers that don't care need no change.

Edge cases: an idle socket only gets the session bump, which matches the header's promise that abortSocket does nothing to an inactive socket. No reset is sent there because there is no connection. Linger is set only when fd is non-negative; a socket still in lookup has no fd yet. The disconnect event is still raised only when the socket was connected, before the call returns.

The caller side in closeChannelSocket has to choose the abortive path when jobPending or lateDue is set, and clear both, since nothing from that connection can come back. The header needs the declaration. A loopback test should send bytes and then close each way. It should pin down that disconnect was the last event, that the socket is inactive, and that the far end sees end of stream for a graceful close and a reset for an abort. The virtual converter can record 'C' or 'R' per connection for the higher-level tests.